Paging through a REST table with `limit`/`offset` gets slower the deeper the page, because each request has to skip over every earlier row. Clients want to fetch the next page by asking for rows after the last primary key they saw, so that each page costs only its own rows.

Right now the table layer accepts only `eq.` filters, so the only way to walk a table is `order` plus `limit`/`offset`. The ordering invariant keeps those pages from repeating or skipping rows, but a deep offset still means reading and discarding everything before it. I'd rather add a `gt.` operator than a special cursor parameter. With `gt.` handled the same way as `eq.`, it goes through the same column allow-list, so `order=id.asc&id=gt.<last>&limit=N` reads straight from the primary key's index. The header comment also needs a new invariant stating that cost.

The hard part is the page boundary. The comparison has to match the database's ordering on `id`, otherwise a row gets skipped or repeated. The test ids that exercise this are "ab", "a-b", "a_b", "Ab", "A-b", "a b", "a+b", "a%2Fb", "é" and "e", and it runs with page sizes from 1 up to past the table size. Another user inserts the same ids, which checks that `gt.` still stays inside the caller's rows. The test also pins down `gt.` on a timestamp column and requires a 400 for an unknown column.